The alerts and history tests have no way to drive the started loops against real providers. The memory provider needs believable kernel counters for a machine of a given size, and each test would otherwise hand-build those counters. A shared, readable way to state "N GiB total, M available" is wanted so these loop tests stay short and consistent.

The shared test-data header holds helpers like readText and the fixture summaries, but nothing for memory readings. The new loop tests for AlertsMonitor and HistoryRecorder construct a MemoryProvider from a reader that returns a std::optional of Platform::VmStats. They then mutate memAvailable mid-test to push usage up, for example to critical pressure or 4 GiB more used. I put one inline helper here, taking total and available in GiB. It returns the stats by value so a test can keep a local copy, capture it by reference in the reader, and change it later.

The helper shifts by 30 to get bytes, which matches how the tests write 1ull << 30 and 8ull << 30 directly. It must set hasMemAvailable to true, or the provider probably falls back to another estimate and the used figure drifts. I still need to confirm that. The header now includes platform/VmStats.h. The helper is exercised by the memory assertions in both loop tests.